Reports, the mail log and the raw-source log name other people and record what was sent to them, but today they end up as readable or writable by others as the umask allows. Under a permissive umask even the preference file can become writable by everyone. Folders that an older version created open stay open. A subject line with line breaks or other control characters can also carry them into a report's file name. I want these files and folders to belong to the user alone whatever the umask, and report names to contain no control characters.

Right now the support subfolders (Reports, Logs and the rest) are made through `GetSupportSubFolder`, which calls the plain `MakeFolder`, so the umask decides their mode. A folder that already exists is left as it is. Whole-file writes open their temporary file with 0666, so the umask is the only thing that narrows it. When a file is replaced, `CarryOverMetadata` copies every mode bit of the old one. With a umask of 000, a report or log comes out writable by everyone, and so does any file written that way, the preference file included. `GetTemporaryRoot` has a related weakness: if the per-user name under TMPDIR is held by something that isn't ours, it returns false and every conversion fails.

I will fix this at the level of folders and whole-file writes rather than chmod-ing each report after it is written. Support subfolders go through a private-folder helper. That helper makes the folder 0700 and also narrows one that already exists. Whole-file writes take an access argument. Owner-only files are created 0600, and the old mode is masked when they replace a readable file. Shared files never keep group or other write bits, so the preference file gets no write bit for others even under umask 000. Patching each caller would miss the log, which is appended by other code, and would leave a window in which the file is open. For the temporary root, I'll use a fresh folder from `mkdtemp` beside the usual name instead of failing. I'll remember it per usual name under a mutex, because TMPDIR may change, and replace it if it stops being private.

The report file name needs its own fix. `ReportFileName` should turn CR, LF and tab into spaces and drop DEL, so "Hi\r\nthere\tyou\x7f" becomes "Hi  there you" before the date. It probably trims trailing whitespace too. The existing "/" and ":" substitutions and the 255-byte limit must keep working.

In this test file, the new test has to run everything twice, under umask 022 and umask 0, since 022 alone would pass by accident. Each pass gets its own XDG_DATA_HOME and a fresh `CEnvironment` with `OpenLog`, so the Logs folder and log file are really created under that umask. I'll pre-create Reports at 0755 to check that an old open folder is narrowed to 0700. Then the test writes a report, validates, writes the raw source log and sets a preference. Validation may ask the reachability caution, so I'll queue an OK answer for it. I restore the umask and `gEnvironment` before any assertion, so a failure can't leak a umask of 0 into later tests. The pass ends by clearing the preference.

The test should pin down these modes: 0700 for Reports and Logs, 0600 for the report, the raw source and Brevanto.log, and no 022 bits on the preference file. I'll read modes with `stat` masked by 07777 so setuid or sticky bits would show up too.

Other tests change alongside this one. The working-folders test now checks that support folders are 0700. The planted-link test flips from expecting failure to expecting a fresh 0700 root beside the planted one, reused on the next call, with nothing written into the link target. The whole-file write tests cover the shared and owner-only cases under both umasks. Every caller of `WriteWholeFileAtomically` probably needs a look so that it passes the right access.